Constant folding in the model importer can turn bad numbers into garbage without a word. A zero or non-finite quantization scale gets divided into. A NaN, infinite, out-of-range or complex result gets cast into an integer or real tensor type, and the behaviour of that cast is undefined. Folding should refuse such values with a ValueError that names the offending node. Integers whose scale encodes no real numbers should fold as they are.

Today `real_value` dequantizes any integer tensor whose node `is_quantized`, even when the scale is zero, NaN or infinite. `store_folded` then requantizes by dividing by that scale, clips to the `iinfo` range and calls `astype`. A float that is NaN or past the range, or a complex value going into a real type, is cast with undefined results. Slice and StridedSlice bounds have a similar cast to int32 in another file. I want a check before the scale is ever used: only a finite, nonzero scale counts as encoding real numbers. Any conversion that would be undefined should raise instead of silently producing values.

A good message needs the node's name, and `store_folded` only receives the Record. So I change the signature to take `name` first and update every caller. I can find the binary, softmax, dequantize, join, unary and fully-connected callers; there are probably others to search for. The header comment should also describe the zero-scale behaviour and the ValueError. Tests should cover three cases: a zero-scale quantized constant passes through unchanged, a folded NaN into an int type raises an error naming the node, and a complex result into a float type raises.